The Add User button in the role/department manager does nothing today. It should open a picker where users can be found in the department tree or by a text search, so a user can be added from there. The existing tests still treat it as unbuilt.

The test TheButtonsOfLaterWorkOpenNothingAndSayNothing selects heidi (NID 317). It then loops over a list that holds only IDC_ROLEDEPT_ADD_USER and expects each click to succeed without opening anything. Once Add User brings up the user picker, that expectation is wrong. A modal picker would also probably block the driver. So Add User has to leave this test. The list had one entry, so I drop the whole loop rather than keep an empty one. The BTNLGNMAC field click and the check that heidi's CCODE stays shown still cover the remaining later-work button.

The picker's behaviour needs its own tests. Clicking Add User should open it. Typed search text that is blank after trimming should not run a search. A real search should select matching rows. The screenshot scenes for the tree and for search also need adding.